When the disk under a catalogue fills up, or another process holds the catalogue, the watcher treats each failed write like a bad file. It logs "Impossible to index file" for every event and drops the change, so the catalogue silently falls behind the folder and the error log fills with one record per file. I want the service to keep running and hold on to the changes that arrive. It should write a single error-log record for the whole episode and catch up by itself once the catalogue can be written again, without duplicate documents.

Today `HandleGuarded` wraps `HandleOnFlushThread` in a single catch-all. Any exception from the index library produces a `CPXException` record and a listener notice, and then `FlushThread` pops the event anyway. `ProcessEventNow` behaves the same way. A full disk is not a per-file problem, but this code cannot tell the two apart. Every queued change is consumed and lost, and each one leaves its own log record.

The fix is to separate a refused catalogue write from other failures. I'll catch the library's `LIndexError` before the catch-all and treat it as a refusal. Anything else keeps the current path: log, notify, pop. I don't want to send the catch-all into a retry. A file that always throws would then block the queue forever, and the watcher would never move past it. `HandleGuarded` will return a bool. On false, `FlushThread` breaks out of its drain loop without popping, so the refused event stays at the head and everything behind it stays queued. The thread then waits on `SleepUntilWoken` with `DrainPauseMilliseconds` as the timeout and tries again, or wakes sooner on the next event. I prefer this to a tight retry loop inside `HandleGuarded`. A loop there would spin on a full disk and keep the thread from noticing `Stopping`. I still need to check that `SleepUntilWoken` accepts a timeout and that `DrainPauseMilliseconds` is reachable here.

For one record per episode, a flag on the entry, `writeRefused`, works well. `exchange(true)` means only the first refusal writes the record. A successful handling clears the flag, so a later refusal counts as a new episode and is logged again. Because the flush thread and `ProcessEventNow` both touch it, `writeRefused` has to be an atomic bool on `Entry`, and the entry needs a way to push an event back to the front of its queue.

There is a subtle case on the retry. A refused commit may have left the new document buffered in the library, to be written out by the next successful commit. If the retry then asks `IsCatalogued`, it can answer no, and re-indexing would add a second copy. So while `writeRefused` is set, actions 1, 3 and 5 call `DeleteOld` unconditionally before indexing. The cost is a redundant delete, which is harmless.

`ProcessEventNow` needs the same handling. On `LIndexError` it puts the event at the front of the queue, so the flush thread picks it up later, and it reports the refusal through a new optional `BOOL* refused` out-parameter. Every caller and the declaration need updating for that signature. Since the event may now sit in the queue, it also needs `time` set. Otherwise the settle logic would probably read an empty timestamp.

The test should run the service with its catalogue on a small tmpfs, index a few documents, then fill the disk and add more files. It should check the following. The error log gains the refusal text. After waiting past the next retry, that text still appears only once. The service stays RUNNING, and the catalogue count is unchanged. Then, once the filler is removed, the catalogued paths match the documents on disk and the count equals the total number of files. That final exact count, with the path match, is what confirms no document was lost and no duplicate was introduced by the retry.